The glyph-pane image is supposed to show a word exactly as the tutor draws it, but the tutor uses ordinary text drawing with the "Sorvane" font at 48 px, and our image does not go through that path. Output should match the tutor's ink, including anything that spills outside the pane.

Right now `drawInPane` moves to `margin + kCellTopX`, rotates the painter by 90 degrees (the tutor's 270-degree escapement), and paints a raw glyph run. That run is built by `codesRun` from the `QRawFont` `sorvane_`, with the baseline at `sorvane_.ascent()`. It skips whatever Qt's text layer does in `drawText`: mapping characters to glyphs, shaping, positioning and hinting. Any difference there means our image can disagree with the tutor's pane. That matters most for ink near or past the pane edges, which is what the margin is there to expose.

So I'll keep a `QFont` next to `notoFont_`. I'll register the Sorvane file with `QFontDatabase`, take its family (falling back to "Sorvane" if none is returned), and set the pixel size to `kEmPx`. Then I'll draw the codes with `drawText`, read as Latin-1 so each byte maps to one character. I'll take the ascent from `QFontMetricsF` against `img` so the metrics use the image's resolution. I'm not building a glyph run from this `QFont`, because the point is to reuse the tutor's own call. A test should check the ink bounds and baseline against known words, including ones that overflow the pane.